The start-up benchmark is hard to trust. It measures every empty-window run, then every label-window run, then every app run, so anything else the machine does partway through lands on one side only. Its headline target of 1.5x is measured against an empty window, which never pays for fonts the way any window showing text must. I want app and baseline measured under the same conditions, a tighter target against a window that shows a line of text, and a way to point the benchmark at another build's app (via STORM_BENCH_APP) to check a change against the same baseline. The tick benchmark should also use the date formatter the app now uses.

Today main calls storm::bench::medianStartMilliseconds in separate blocks. All the empty-window runs happen, then all the label-window runs, then all the app runs, on offscreen first and then on xcb against a private Xvfb with 15 runs each. The summary line divides the app's median by the empty window's, against a target of at most 1.5x. The label window gets only a secondary ratio. Because the three blocks run at different times, a burst of background work or a change in the machine's state can sit inside one block and shift its median on its own. The ratio then says more about timing luck than about the app.

The fix is to alternate. For each of a number of pairs I start both the app and the label window, and I flip which one goes first on every pair: window first on even pairs, app first on odd ones, so the sequence is window, app, app, window and so on. That way neither side always gets the warm or the cold slot. I report three things: the median of each side, the ratio of those medians, and the median of the per-pair ratios. Noise that hits one pair then cancels within that pair. I use 21 pairs on both platforms instead of the old 15 for xcb. The baseline becomes the one-label window, since any real text on screen pays for font configuration and font loading. I set the target against that window at 1.25x. The empty-window child mode then has no use, so the child branch only needs to handle --label-window, and it always creates the QLabel.

Interleaving needs per-run control, and the shared helper returns a median over a whole block. So I write a small local startMilliseconds. It starts the program through QProcess with the given environment, times with QElapsedTimer until stdout contains "first-frame", waits for the process to finish, and returns an optional that is empty if the marker never shows up. A failed run simply drops out of its side. It does not poison the other side's sample, and a pair ratio is only recorded when both runs in that pair succeeded. My median helper returns -1 for an empty list. If a side never starts, the printed numbers come out as obvious nonsense rather than crashing, though the ratio built from -1 is meaningless, so anyone reading the output has to notice that. The platform used to be passed as an argument to the helper. Now I insert QT_QPA_PLATFORM into both environments inside compareStarts. The xcb pass reuses the same env and appEnv after DISPLAY is added. Whether anything else still uses medianStartMilliseconds in BenchSupport needs a look.

To compare a change against the same baseline, the app binary comes from STORM_BENCH_APP when it is set and from STORM_APP_BINARY otherwise. The label window is always this build's own child, so both builds get measured against the same reference.

The app's services now hold a generic DateFormatterFactory and build a FixedDateFormatterFactory instead of the ICU-backed one. BM_Tick should format the way the app does, so it switches to FixedDateFormatterFactory and includes system/FixedDateFormatter.h in place of the qt ICU header.

There is no test for this beyond running it. What I will check is that both platforms print run counts close to 21 for each side. A run count well below that means starts are failing or timing out against the 20-second read wait. I will also check that the ratio of medians and the median of pair ratios roughly agree. If they diverge, the noise is still not evened out.